The "CFj"/"Nj" label with its cash-flow number is assembled separately in the display code and in the stack-level text, and it can't be tested alone. A register labelled as a cash flow also shows a bogus " 0". I want one shared, testable label formatter, and registers shown as plain "CFj".

Today Display::displayLabel and LevelText each call GetString and then append " " plus the index when the id is LabelCFj or LabelNj and Regs.lastRegister is non-negative. The logic is duplicated and tied to Qt and std::string. displayUserReg passes 0 as the index because registers store no index. So a cash-flow-labelled register shows "CFj 0", which is misleading. I'll move the formatting into the strings module as a C-style function that writes into a fixed buffer of LabelTextSize. It returns false, with an empty string, for unknown ids, and both callers use it. A sentinel NoLabelIndex tells it to skip the number, and displayUserReg passes that instead of 0.

Edge cases: index 0 is a real index and must still print, as in "Nj 0". Labels other than CFj/Nj ignore the index. With lastRegister negative, no number is added. A test should pin these down, plus the unknown-id case that returns false with an empty output. It resets the calculator first, sets lastRegister to 3, and later sets it to -1 to check that no number is added.